Resolving a host name to an IPv4 address can hang indefinitely when the name server never answers, and the run then ignores its own time limit. A lookup should be abandoned once the run's timeout expires. On giving up, it should report "Resolve(): Connection timed out" and return no address. A timeout of 0 or less should still mean an unbounded wait. This matters because every connection attempt starts with this lookup, so one unresponsive resolver can stall the whole session.

Today ResolveIPv4 calls getaddrinfo synchronously with AF_INET and SOCK_STREAM hints. That call cannot be interrupted, so a resolver that never answers blocks the caller forever. Connect already takes a timeout_seconds, and the resolve step should honour the same bound. I'll add a timeout_seconds parameter. The caller in TtcpBase::sGetHostByName passes its timeout_, and the header comment documents both the no-bound rule for 0 or less and the timeout message.

I prefer getaddrinfo_a with GAI_NOWAIT over a worker thread or alarm-based interruption. It lets me wait with gai_suspend until a deadline computed through the existing After() helper, which I expect returns nothing when there is no bound. In that case gai_suspend gets a null timeout and simply waits. Otherwise I recompute the time left on each wakeup, because gai_suspend can return early.

The tricky case is expiry. The gaicb and the hints live on the stack, so I cannot return while the request is still running. I call gai_cancel and then keep suspending until gai_error stops reporting EAI_INPROGRESS. If a result arrived meanwhile, I free it. Only then do I report ETIMEDOUT through PrintSocketError and return nullopt. On a normal failure I also free any partial ar_result. getaddrinfo_a probably needs linking against libanl on older glibc, and the build setup needs a look for that.

A test should pin down three things: a bounded lookup of a resolvable name still returns its address, a timeout of 0 waits without bound, and expiry yields nullopt with the timeout message.